The Controller read tests leave most of the reader untested. At each gate version they check only a few fields: the reference, the general option, the texts, flag C, two shared words and the mask count. Most fallback values that older streams read as are never checked. Types 5 and 0xFF are never read at all. The hostile mask-count case only expects some exception. I want every controller type read at every version and compared in full to what it should be, with the writer pinned too. Then a wrong default or a misplaced gate can no longer pass unnoticed.

Right now `VersionGatesOnRead` keeps the settings blocks in a map keyed by type for types 1, 2, 3, 4, 6 and 0. It joins them with the common chunks and the flags, walks `gateVersions`, reads each type, and checks a handful of members by hand with ternaries such as `version >= 135 ? 77u : 0xFFFFFFFFu`. Everything else the reader does below a gate goes unchecked. That includes the refresh and address defaults, type 2's video size falling back to 0780 by 0438, and its option byte that version 62 lacks. Type 5 shares type 4's layout but is never read, and 0xFF is missing entirely. The mask angle wrap gets a separate check at version 149 only, and the hostile count uses a bare `EXPECT_THROW` of `std::runtime_error`.

The hand-written ternaries don't scale, so each fallback has to live in the table itself. I'll give each row a stored text and an optional read text. The read text is what the newest layout holds for the same meaning. An empty stored text means the field is absent, and the read text is its default. An empty read text means the newest layout drops the field, as with the dropped word in 0–112 and 120–125. Reading the read layout at the newest version gives the expected object. Every fix-up sits on its own row, so both its edges are gate versions and get visited. Expected objects are built by reading bytes, not from a parallel setter-built object. That way the table is the single source of truth, and the comparison can be whole-object equality.

Whole-object comparison needs `Controller`, `ControllerSettings` and `ContentMask` equality. Those operators still need a look or need adding. The streaming helpers also have to grow: `StreamCheck::kNewest` replaces the local `0xFFFF`, a walk that reads at each gate version and compares against a callback, and a damaged-read helper that patches bytes at an offset and checks the error text. The clone check can then compare objects directly instead of written bytes.

There are edge cases to get right. Type 2's byte is present in 56–62 and from 63 on, with fallback 01 for 0–56 and 62–63. Texts before 138 were a single text under key 0, so the old two-field form reads as the full map. The mask angle before 150 is in turns: 0x7FFFFFFF stored reads as fffffe98, which wraps rather than overflowing. The mask's name came in at 77, and before that it reads as the empty marker. Types 4 and 5 are the only ones with masks, so the expected mask map depends on the type.

At the newest version I also want three checks. The read settings must equal a hand-written `ControllerSettings`, so the hex is tied to named fields and not only to itself. The writer must reproduce the stored layout's bytes. And a controller built through its own setters for type 0xFF must equal the read of the common rows plus the flags. That last check keeps the common rows honest about which field is which.

For the damaged count, I'll overwrite the four bytes that sit seven bytes from the end of a fresh GZE controller with 7fffffff. Those are probably the mask count just ahead of the three flag bytes. The read must fail with the message saying the count 2147483647 exceeds the data remaining, which shows the refusal happens before allocation. The old `StreamForms` test keeps its setter-driven byte checks under a new name, with the mask block still compared against `kSampleMaskBlock`.